The sling psychrometer calculator still finds its controls by object-name strings. Reset empties a list of box names, and the common button wiring is handed the reset button's name. A mistyped or renamed control name is only caught at run time, or not at all: a box quietly stops being cleared or a button stops responding. The other field calculators are moving to typed references to the controls they build. This screen should do the same, so the compiler checks those references. What the user sees and how Reset behaves must stay exactly as before.

Right now the constructor hands BuildControls a table of control descriptions and keeps nothing back. Everything after that goes through names. ConnectCommonHandlers gets the string "cmdReset" to find the reset button. Reset passes seven strings to EmptyBoxes: txtTempDB_C, txtTempWB_C, txtRH, txtSky, txtDryBulbplusRelHum, txtWBGT_C and txtGuidelines. Under the hood that is a findChild-style lookup. If a name drifts from the table, nothing complains; the call just does nothing.

The shared base class is gaining a struct of pointers to the controls every field calculator has, or may have, with null standing for "this screen has none". Each screen fills it from its control table through a chaining call on the builder. I'll use that here instead of adding typed lookups on top of the string search, so the link between a control and the pointer that reaches it sits on the control's own line in the table. The sport box, guidelines pane, the two temperature inputs, RH, sky box, cloud-cover combo, the three buttons and the guideline-mark box all map onto the shared members. This screen has no time box or time combo, so ui_.txtTime and ui_.cboTime stay null. The guideline mark is a plain text box here, and the shared member is typed QWidget* exactly so that works.

Two boxes belong only to this screen: the dry bulb plus relative humidity result and the WBGT result. They don't belong in the shared struct, so I'll bind them into a screen-local own_ struct. That struct still has to be declared in this screen's header with QLineEdit pointers for txtDryBulbplusRelHum and txtWBGT_C. The hidden working boxes (the °F temperatures and the hazard ratings) have no pointer members yet, and Reset doesn't touch them, so they stay name-only for now. Whatever else reads them by name can be left alone.

Once the reset button is reachable through ui_.cmdReset, ConnectCommonHandlers no longer needs a name argument. Its signature and body in the base class have to change along with every caller, the airport and Mannix screens among them. Reset then passes the seven pointers to EmptyBoxes instead of the seven strings. The list mixes line edits with the rich-text guidelines pane, so EmptyBoxes probably takes an initializer list of QWidget pointers and decides per type how to clear each one. I need to confirm that and make sure it handles a RichTextPane. The comment about what Reset leaves alone still holds: the sport box, the list and the hidden °F boxes are not in the set.

The order matters. Into has to have filled the pointers before ConnectCommonHandlers reads them. That works because wiring runs after BuildControls returns, but a null cmdReset, cmdCalculate or cmdHome at that point would be a silent failure, so the base should probably assert or skip nulls deliberately. EmptyBoxes should also tolerate a null entry, or I make sure none is passed. Every pointer in this screen's list is bound in the table, so none should be null here.

A test should construct the screen and check three things. First, every shared pointer this screen uses is non-null and carries the expected objectName, while txtTime and cboTime stay null. Second, after typing values and setting a cloud cover, clicking the reset button empties exactly the six boxes and the guidelines pane. Third, the sport text, the combo selection and the hidden boxes are left as they were. It should also check that Calculate and Home are still wired to their buttons.